Once an analysis of a recording starts, nothing can stop it. The analysis tool runs until it finishes on its own, even when the user has imported the wrong file or no longer wants the result. Users need a way to cancel a running analysis from the studio. The tool should be asked to stop and forced to stop if it does not end in time. The episode that was open before should stay. The caller should be told exactly once that the run was cancelled, and this must be distinguishable from an ordinary tool failure.

Right now runProcess creates a self-owning ProcessRun, starts the tool and returns void. The header even says "the tool itself is never stopped." The run resumes its caller once, from the `finished` handler, with either the collected output or toolExitError(exitCode). A failed start goes through errorOccurred instead. No caller has anything to hold on to, so the view model cannot interrupt a long analysis.

I'll have runProcess return a small handle that wraps a QPointer to the run. QPointer fits because the run deletes itself after resuming. That leaves the handle empty and harmless, and running() becomes just "pointer not null", which the view model can expose as isAnalysing. Cancel first sets a cancelled_ flag, then sends terminate and arms a single-shot timer for kTerminateGrace. The timer kills the process only if it is still running. The timer takes the run as its context, so it does nothing once the run is gone. In the `finished` handler, a set cancelled_ wins over the exit code. A terminated tool will likely exit non-zero or crash, and I don't want that reported as a tool failure. So it resumes with a StudioError in kToolErrorDomain carrying kToolCancelledCode. Progress is still flushed before that, as it is now.

Edge cases: cancel is a no-op if the run was already cancelled or has already resumed. If the process is NotRunning, I only set the flag and leave any resume to the existing error path. The view model has to bump a generation counter and ignore stale callbacks, and restore the previous video itself. A test should check that cancelling resumes exactly once with the cancelled code, that a tool ignoring SIGTERM gets killed after the grace period, and that the handle reports not running afterward.